The benchmark's store.save and store.load figures each come from a single timed run. If the machine is briefly busy with other work during that run, the reported number is skewed and comparisons between builds become unreliable. I want the save and load figures to stay stable across runs, so that a real speed change, such as one from a new item allocation scheme, is not lost in noise. The load check for lost items should keep working.

Right now main times one schema->saver.Save(path) and reports it through Print as "store.save". It then clears as and bs and resets the schema. After that it builds one fresh Schema, times one Load, reports "store.load", and checks that loaded->a and loaded->b each hold half items. With one sample per operation, any outside disturbance goes straight into the figure. I'll repeat each operation three times, collect the elapsed seconds in vectors, sort them, and report the middle element. That is the median of three. I prefer it to the mean, because one bad outlier moves a mean but not a median. I also prefer it to the minimum, which tends to understate typical cost. This needs <algorithm> for std::sort.

Saving the same schema repeatedly to the same path should be harmless, though I should probably confirm that Save overwrites the file rather than appending to it. Each load round needs its own fresh Schema, created inside the loop. Otherwise a second Load would land on already populated data and both the timing and the count check would be wrong. The count check moves into the loop, so every round is verified. Whatever later tests this, it should confirm that three rounds run, that the middle value is reported, and that "load lost items" stays silent.